The count of files a run would write, given before a batch starts, leaves out any 1.00 or 1.01 file whose backup name matches an earlier one. That check uses the formats recorded in the list, and the command line fills the list without reading the files, so the count can disagree with what the run decides after reading them. The count should be simply the listed files of format 1.00 or 1.01. Backup-name clashes should be decided only by the run, from the files as they are on disk, and reported per file as they are now.

Today the anonymous-namespace helper BackupNameClashes takes the files and a parallel vector of formats. It walks the list and skips folders and anything not 1.00 or 1.01. For each remaining file it derives the backup name with kBackupExtension and records its ListingKey. If that key is already taken, it gives the file a reason naming the clashing backup leaf. It has two callers. FilesToConvert builds the formats from each BatchFile's listed format and counts the files that are not folders, would be written, and have no clash. RunBatch builds the formats by calling ProbeFormat on every non-folder file and uses the reasons as refusals before any worker starts.

Because the two callers feed different formats into the same check, they can give different answers. A command-line list holds files it has not read, so their listed format is probably not 1.00 or 1.01 even when the file on disk is. The count then leaves out clashes the run will find, or keeps files the run will refuse. The clash is also something the run already reports per file with a clear reason, so taking it out of the up-front number gains little and adds a second, weaker copy of the rule. I'd rather have the count mean one plain thing: the listed files of format 1.00 or 1.01.

So FilesToConvert becomes a count_if over the list for V100 or V101. I'm dropping the helper WouldBeWritten, since the test is now written out inline in two places and a tiny predicate no longer earns its keep. BackupNameClashes then has a single caller, so I'm moving it next to kDeclinedReason and ConvertOne, near the run code that uses it. It will take only the files and call ProbeFormat on each itself, so no caller can hand it formats that disagree with the disk. The comment in RunBatch that explained the probing moves onto the function. The header comment for FilesToConvert must drop the phrase about backup names, or it will promise something the code no longer does.

One edge I need to check is folders. The old code skipped them explicitly in both places. The new count relies on a folder entry's listed format never being V100 or V101. The new clash check relies on ProbeFormat of a folder path not returning either of those. Both are probably true, but I should confirm what format folder entries carry and what ProbeFormat does with a directory before I lean on it. Order still matters as before: the first file to claim a backup key wins, and every later one is refused, in list order and not worker order, because the reasons are settled before the atomic index hands out work.

Some callers show the count and then the run's outcomes side by side. After this, two clashing 1.00 files count as two, and the second then comes back refused with the "バックアップ名「…」がほかのファイルと重なります" reason. I should check that any summary wording built on FilesToConvert still reads correctly in that case, and that nothing else calls the old two-argument form.

Tests should pin down several cases. FilesToConvert should count two listed 1.00 files with the same backup name as two, and should count only V100 and V101 entries. RunBatch should refuse the later of two clashing files with the backup-name reason while converting the first. A command-line style list whose listed format is unread, but whose files on disk are 1.00 and clash, should still be caught by the run. Finally, folder entries should neither be counted nor take part in clash detection.